The StoredOptions test fixture has its own private code for wiping the settings folder and writing a key into the main settings file. Other test suites probably need the same setup. It should live once in the shared test helpers so every suite prepares settings the same way and stays short.

Today StoredOptions::SetUp removes Durvan::SettingsFolder() recursively and recreates it. Its write helper opens a TQVIniFiles, loads Durvan::OptionsIniPath() if the file exists, writes the key under Durvan::SettingsSection(), and saves. The loading and saving are checked with ASSERT_TRUE inside the fixture. That logic belongs to this one fixture, so any other suite that touches stored options would have to copy it.

I'll move both pieces into the shared fakes file as free functions, FreshSettingsFolder and WriteMainSetting. A free helper can't use gtest assertions cleanly outside a test body, so WriteMainSetting returns false when loading an existing file fails or saving fails. The fixture's write then wraps it in ASSERT_TRUE, which keeps the fatal-failure behaviour at the call site. The helpers file needs the QDir, QFile, ini and settings-keys includes, and the header needs the two declarations. Existing StoredOptions tests should pass unchanged, and they cover the behaviour.